The unit tests set up the virtual PC in many different ways. Each suite has its own SetUp and TearDown. Some start a headless session and some don't. Some clear the mode-13h screen, reset XOR drawing or pick the 8x8 font. Others save and restore WorkDir or vt.cfg by hand, reset ButtonLatch, or unhook the tick handler. Anything a suite forgets can leak into the next test.

I want every suite to start from the same clean state, reached with a single include. I also want the screen-inspection header to cover what tests look at: text cells, mode-13h pixels and textdump files. Then graphics tests stop rewriting their own pixel loops.

Right now this header does several jobs. It reads the text screen and fills it with a known pattern. It has `Session`, which starts a headless session and scribbles the screen. It holds `TempFolder` for host folders that the virtual drive sees, `ReadHostFile`, and the textdump reader. It also pulls in `input/globals.h` and `input/pointer.h` to offer `KeyboardSession` and `MouseSession`, which reset the mouse state left by the previous session. Other suites don't use its session helpers. Most of them call `StartHeadlessSession("")` from `platform/common/test_support.h` and then patch up whatever they happen to care about. For example, `JoystickTest` zeroes `ButtonLatch`, `FadeTest` clears the tick vector in TearDown, `ConfigFile` and `DefaultPalette` save and restore `WorkDir`, and `DrawTest`, `WidgetTest` and `IconTest` clear graphics memory and reset `XorDrawMode`. `IconTest` never starts a session at all.

The root problem is that there is no single notion of "a test starts here". My plan is a common base, `probe::SuiteTest`, in `tests/support/fixture.h`. Every suite derives from it, and suites that need extra setup call `SuiteTest::SetUp()` or `SuiteTest::TearDown()` around their own steps. The per-suite resets then disappear from the suites. The session helpers that lived here belong with that fixture, so `Session`, `KeyboardSession`, `MouseSession` and `ForgetListeners` move out of this header. `TempFolder` gets its own header, `tests/support/temp_folder.h`, because `DefaultPalette` and others use it without looking at the screen.

I considered the lighter option: keep this header as the catch-all and make `Session` the shared entry point. That still leaves every suite writing its own SetUp and deciding which resets apply, which is exactly what goes wrong today. A base class makes the clean state the default. To keep existing tests building, this header includes both new headers, so a test that includes only this header still gets the fixture and temp folders. That is why the header comment should say so.

Graphics tests currently walk `GraphicsMemory()` by hand. I'm adding `PixelAt(x, y)`, which indexes the buffer row-major as `y * kGraphicsWidth + x`. I'm also adding `CountPixels`, which counts pixels of one colour in a rectangle, with both edges included. The bounds are inclusive to match how `FillTextRect` and the drawing calls take x1..x2, y1..y2. Neither function checks bounds, so callers must stay on screen.

Several things have to move carefully. `MouseSession`'s leading "wait 50" and its clearing of `ButtonLatch`, `MouseLastReport`, the consumed deltas and both listener lists must carry over unchanged. Otherwise the pointer moves twice per event. `TempFolder` must keep upper-casing `dosName` and removing the folder in its destructor. `ReadHostFile` goes away here. `ConfigFile` no longer needs it, because the fixture is meant to own the `WorkDir` and host-file cleanup, so `ConfigFile` only removes vt.cfg before and after. I still need to check other callers of `ReadHostFile`. Once `TempFolder` leaves, `<cstring>`, `<algorithm>`, `<filesystem>` and `<iterator>` can go, but `<fstream>` stays for `ReadTextDump`. `Scribble` stays here. I need to check whether the fixture still fills the text screen with this pattern, since `TextScreen` used to get it through `Session`.

Tests should pin down the behaviour I depend on. After one test that draws with XOR mode on, sets `WorkDir`, or hooks the tick vector, the next test must see a cleared graphics screen, `XorDrawMode` at 0, the 8x8 font, and the default tick state. `CountPixels` must count corner pixels, returning the full area for a filled rectangle and zero once a single-pixel border is excluded. `PixelAt` must agree with writing directly to `GraphicsMemory()` at non-square coordinates, so a swapped x and y is caught.